The headless test driver, like the rest of the app, refers to widgets by their legacy form names: "Form1", "Combo1", "Combo2", "Command1", "Picture1". Nobody can tell what these strings mean without looking them up. A typo compiles and only fails at run time. We want every control referenced by a name that says what it is (port list, baud list, open/close button, motion panel, main window), checked by the compiler. The harness should behave exactly as before: load, pick a port and rate, open, close, and the polling check.

HeadlessProgram drives the session purely through string keys today. Load and CloseWindow dispatch Load and Close to "Form1". Pick looks up the text of the "Combo1" and "Combo2" items, sets both indices, and dispatches a Click on each. It then reports whether "Command1" is enabled. Open and CloseCommunication read the caption of "Command1" against kCaptionOpen and kCaptionClose before clicking it. Polling checks that the session is connected, that "Picture1" is enabled, and that WorkerCount is above zero. Each of these strings is an opaque form identifier. A misspelt one would silently target nothing.

The app is moving from the old control_names header to a control header with a Control enumeration. The session's controls and events APIs are being retyped to take it: Items, SetComboIndex, Enabled, Text and Dispatch. Once that happens, string literals here stop compiling, so this file has to follow. I could keep a string overload as a bridge, but that would leave two ways to name a widget and defeat the point. I'll switch every call site instead. Combo1 becomes Control::PortList, Combo2 becomes BaudList, Command1 becomes OpenCloseButton, Form1 becomes MainWindow, and Picture1 becomes MotionPanel. The mapping has to match what the handlers use: OnListClick and OpenCommunication already read PortList and BaudList and toggle OpenCloseButton. The indexOf lambda inside Pick takes a Control now instead of a const char*. The rest of it, the find_if over ComboItem text and the -1 when nothing matches, stays the same.

Behaviour must not shift. Pick still returns false before touching anything if either lookup misses. It still clicks the port list before the baud list, though the order does not matter, because OnListClick enables the button whenever the clicked list has text and the other list already has text. Open still refuses unless the caption reads kCaptionOpen. It still counts messages from before the click and waits through RunUntil for Polling or a fatal failure. One thing needs a look: the connection stub that used to enable both panels is going away. So the real ConnectionSequence has to be installed in any session that calls Open. Otherwise MotionPanel never becomes enabled and Polling stays false.

Elsewhere, the window tests move to W(def.id) and take object names from ControlName. The connection-sequence test keys its fields by Control. Tests for this harness should pin down the current behaviour. Pick should succeed for a listed COM port and rate and fail for an unknown one. Open should reach Polling, and CloseCommunication should restore the open caption. CloseWindow should dispatch Close only once, guarded by closed_.